Each sequence-replacement call scans the document for places where it might have to stop, and this scan is a hot path. Today the per-block loop re-reads the set sizes and walks small arrays on every block, which costs time on large documents. Separately, the shared scanning-kit header drags in the whole-document stop finders and scan-width machinery for every pass that includes it. I want the call scan to run faster while finding exactly the same stops at every scan width. I also want the kit header to stay light, with each pass pulling in only what it uses.

Right now `CallStopBlocks` handles up to `CallStopBytes::kMax` (4) bytes in each of its three sets. It splats them into three small lane arrays and then, on every block, loops over `b.singles`, `b.firsts` and `b.seconds` to OR the comparisons together. The counts are only known at run time, so the compiler probably keeps those arrays in memory and branches on the counts inside the inner loop. That loop runs once per block for every call. The sets are small and their sizes hardly vary, so I can make the loop shape fixed.

A call's find gives one byte or a pair, each in either case, and a CR call adds '<'. So there are at most 3 singles and at most 2 bytes in each half of a pair. I will split the limit into `kMaxSingles` and `kMaxPairSet` and load fixed registers `s0..s2`, `f0, f1` and `c0, c1` once. Any slot past a set's count repeats that set's first member, because comparing with the same byte twice adds nothing. Four flags choose the branches once per block: `singles`, `several`, `pairs` and `pairsEitherCase`. With them the common single-case pair costs one compare per half. I prefer this to templating on the counts, which would multiply instantiations across every lane width for little gain.

The stop finder for a call is only used by the sequence replacement, so I will give it a home in this file's anonymous namespace. `Prepare` copies the sets into `CallStopBytes` and asserts the new limits. Those asserts are what turn the size assumption from a comment into a check. `Next` runs once per stop, and stops come close together in text with many CR LF runs. So I mark `Next` and `FindAtWidth` always_inline, which lets the width lambdas fold into the caller. `Next` also tests the pair at `from` before it scans at all, because after an edit a run of matches usually stops right there. The scalar tail covers what the blocks leave over. It has to stay at least as permissive as the blocks: a single anywhere, a pair only when a next byte exists, and any '<' when openers are guarded, since stopping too often is allowed and stopping too rarely is not.

With the call stops gone from the kit, the kit header no longer needs `ScanWidth.h` or `StopFinders.h`. The passes that call whole-document finders must then include `StopFinders.h` themselves. The centre pass does, and this file will too. Any other pass that relied on the kit including it still needs a look, or it will stop compiling. `PairOf`, `FindByPair` and `FindTagPattern` become inline in the header. Their out-of-line definitions, probably in a kit source file, have to go so they are not defined twice. The rest is formatting, including the `collapsesRuns` expression and stray blank lines; none of it changes behaviour.

There are edge cases to keep in mind. With no singles, `hit` starts as `None()` and `s0` holds an unused zero byte, which is fine because nothing reads it. With no pairs, `f0` and `c0` go unused in the same way. A set of one byte in either case, such as a letter, has two members, and a non-letter has one; both have to fall into the right branch. Text shorter than a block plus two bytes goes straight to the scalar tail.

Tests should compare `Next` at every scan width with a plain scalar reference. They should cover finds that are a single byte, a pair of non-letters, and a pair of letters in mixed case, each with and without CR and opener guarding. The stops should sit at block edges and in the last one or two bytes. Runs of CR LF should check the stop at `from` after an edit, and doubled bytes should exercise `collapsesRuns`.